When one benchmark throws, whether because its setup fails or because the program refuses an operation, the whole benchmark run stops and every later row is lost. Instead, a throwing benchmark should end only its own row, marked as an error with the exception's message, and the rest should carry on.

Today every benchmark is registered with the library's BENCHMARK macro, so an exception escaping the body goes straight into Google Benchmark. Nothing there catches it, and it takes down the whole run. The code already has a per-row error path, state.SkipWithError, which BM_ImportAgain uses for its own check. What I want is to route any std::exception into that path. Wrapping each benchmark body in its own try/catch would repeat the same lines everywhere and is easy to forget. So I'll register through RegisterBenchmark with a lambda that calls the plain function inside a try, catches std::exception and passes what() to SkipWithError.

A small macro keeps the call sites looking like BENCHMARK(fn). guarded() returns the Benchmark pointer, so chained calls such as Apply, Arg, Unit, UseRealTime and Iterations still work. It defines a uniquely named global from fn##, marked [[maybe_unused]]. Every BENCHMARK in the bench files needs switching over, and files that lacked the header need to include it. Exceptions that don't derive from std::exception still escape. A test should check that a throwing benchmark reports its message on its own row while later rows still run.